When many clients write to the server simultaneously, such as sending to many devices, logging out, blocking or refreshing activity times, some writers stall or starve. They wait on SQLite's busy handling, which polls with sleeps, and a writer can lose the race again and again. Concurrent writes should instead be served in a fair queue, so the latency of writes under load stays predictable.

Right now every Conn in the Pool opens its own SQLite handle with NOMUTEX. WriteTx only issues BEGIN IMMEDIATE, so when two connections compete, the loser depends on SQLite's busy handler. That handler sleeps and retries, and under load an unlucky writer can keep missing the window. I want writers to wait in process instead. I'll give the Pool a std::mutex for writes, pass a pointer to it into each Conn's constructor, and have WriteTx lock it for its whole lifetime. A std::unique_lock member declared after c_ fits: it is acquired before BEGIN IMMEDIATE runs, and because members are destroyed after the destructor body runs, it is released only after the destructor's rollback. The Pool owns the mutex, so every connection must be destroyed before the Pool is, which already holds because free_ lives inside it.

The weak spot is writes that bypass WriteTx. Logout, block, unblock and the activity-time updates in authenticate run bare exec calls and would still contend through the busy handler. I'll wrap each of them in a WriteTx. Authenticate should take the lock only when a timestamp is actually stale. The rule to keep is that every write in the server goes through WriteTx, and other handlers probably need checking too. A benchmark with many concurrent senders should pin this down: sends should not fail or stall.